The host abstraction carries interface members that nothing in the product uses. These are removeAll on graphics containers, maps() on documents, and a few other accessors. Each of them has to be implemented in every backend and tested in the headless fake. Trim the interface down to what callers actually use, so the backends and fakes stay smaller and easier to maintain.

In the headless file, RecordingGraphicsContainer::removeAll clears the memory container and records a RemoveAll operation with id 0. HeadlessDocument::maps copies maps_ into a vector of host::Map pointers. Both only satisfy pure virtuals on GraphicsContainer and Document. Tests are probably the only callers, but I still need to search the project for any real caller of removeAll or maps() before I delete them. I am deleting the members outright rather than keeping them as non-virtual helpers, because a helper would keep the dead surface alive.

Deleting the virtuals means every override has to go: MemoryGraphicsContainer, CanvasGraphics, the recording container, HeadlessDocument and QgisDocument. The RemoveAll kind goes out of GraphicsOperation along with its "0 for RemoveAll" comment. The headless document still keeps maps_ for addMap and focus handling. Tests have to stop calling removeAll and maps(). The recorded operations sequence should then end with Remove, and the focus-map change test still checks that exactly one event is raised.